Writing output files fails outright on file systems that refuse every lock, such as a network home directory whose lock manager cannot be reached. The temp file is created, the lock is refused, and the write is abandoned, so saving never succeeds there. Such writes should go through without the lock. Separately, folder flushes gathered from several threads at once need to stay consistent.

In create_temp, the temp file is opened with O_EXCL, and only if lock_for_writing succeeds and still_ours confirms the name still points at our descriptor do we return it. Otherwise discard_temp runs and the loop tries again. On a mount where every lock fails with ENOLCK or EOPNOTSUPP, each attempt fails and nothing is ever written. Skipping the lock is only sound if nothing can mistake our file for a dead run's leftover. The sweep decides that by probing the lock, and on such a file system the probe is refused too, so no sweep claims the file. I'll accept an unlocked temp only for those two errno values, read right after the failed lock call. Any other failure, such as a real conflict, still discards and retries, and still_ours is checked either way. A comment should state this reasoning. A test should force ENOLCK and check that the write completes, and check that other lock failures still retry.

FolderFlushes::add and flush touch folders_ and outcome_ with no guard, so concurrent callers race. I'll take mutex_ in both; the member itself still needs adding to the class. In add, fstat runs before taking the lock, since it touches only the caller's descriptor. flush_held runs with the lock already held, so it must not take it again.